Several tests of the kvx record and play commands depend on the wall clock. They poll with fixed counts of usleep, sleep a fixed 100 or 200 ms to let the program "settle", and have the FIFO writers sleep 1 or 2 s to pause. On a slow or loaded machine they fail, or they pass without testing what they claim to test. The tests need to find out when the program under test has reached the state in question, and to give slow machines generous bounds, so that they hold whatever the machine's speed.

Right now these tests guess at timing. The signal-before-audio test waits until the child catches the signal, and for the idle case it adds another 100 ms, hoping the program is in its idle wait by then. The killed-record test waits until a file is held open in the folder, passing --selective-suspend so the child stays idle long enough. The header-then-signal test waits for FIONREAD to read zero and for BlockedIn to report 0 or -2, then sleeps 100 ms. The no-writer test sleeps 200 ms before it measures CPU use. The pausing-writer test relies on the writer's own sleep(1) and sleep(2) and expects `behind` to stay under 1000 ms. Each of these breaks if the machine is slow at the wrong moment. A FLAC header pause can overlap a stream that started late, and "the program is in poll" is never actually checked. Several of these loops also just give up without failing anything.

What I'll do is make every wait a check for a known state, each with a 60 s bound through Within, and assert on the result. When the test needs the program at the point just before its stream, I'll have the child stop itself there. Spawn gets a flag for that (the last argument, true), and the test uses StoppedBeforeStream and SignalBeforeStream, which the shared helpers will need to provide, together with the program-side stop. Another way would be to look at the program's state through /proc alone. But "about to start the stream" has no syscall signature, so a self-stop is the only exact marker. For FIFO writers I'll use raise(SIGSTOP) in place of sleep, and the test sends SIGCONT after one second, counted from the moment the player is known to have taken everything. That makes the pause real however slowly the player starts.

To know that the player has taken everything, I'll write TookAllOfFifo. It probes the FIFO with a fresh nonblocking reader and FIONREAD to confirm it is empty. It also requires the "kvx fifo" thread to sit in poll (or ppoll where SYS_poll does not exist) and some thread to be waiting in a read of the internal pipe, through WaitsForFifoData. That last check needs a look to confirm it works as I expect. The pump in poll with no bytes held is the part that matters: a pump blocked writing into a full pipe would not be waiting in poll. BlockedInOneOf falls back to the 'S' state when the system won't name the call (BlockedIn returns -2).

For the no-writer case, "settled" becomes: the main thread is blocked on a futex, and the pump is in poll. The two-second measurement window stays as it is. For the FLAC pause-after-header case, the pause falls while the program opens the file, which is before its stream. So I hold the writer first, then wait for the self-stop, note the time, and continue the child. The fixed 1000 ms bound on lateness is replaced by a bound of the wall time since the stream began plus 1 ms. A busy machine can honestly fall behind that far, but the writer's second must not show up as lag.

A few things follow from this. Finish loses its explicit 30/60 s timeouts, presumably because its default is now generous enough; I should check that. FeedFifo and the read loop in the failed-write test also move to Within with 60 s. In the FIFO playback test, a silent give-up becomes ASSERT_TRUE on the player holding the FIFO open, because otherwise the record fails for lack of a reader.

The tests should pin down several things. The exit codes stay at 128 plus the signal. The messages stay "nothing recorded" and "stopped by SIGTERM". The "input stalled" attribution stays for late runs and is absent for the FLAC header pause. Wakes stay at or below 3 and CPU under 50 ms while waiting for a writer. Each of these should hold regardless of scheduling delay.